The sea-AI tests, and other tests that set a country's patrol zones, build `cPatrolZones` directly from brace lists. That ties them to one way of constructing the type that no real loader uses. Tests should build patrol zones the way a data file lists them: entry by entry, in the listed order. Then the tests follow the same path as real data, and the type does not need to keep a construction form only for tests.

In these tests, `Ai().aiData.seaZonesToPatrol` is assigned a nested brace list such as `{{SeaAiWorld::kWest, 1}, {SeaAiWorld::kEast, 1}}`, or one that pairs `kWest` with a lake node. That compiles only because `cPatrolZones` accepts such a list directly. The type already has `Append(zone, value)` for adding entries and `Find` for looking them up. Real data probably comes in through `Append`, so the brace form exists only for tests. I want the tests to stop depending on it, so the type's construction can probably shrink later.

I could write out `Append` calls in each test. That is noisy, and several test files need the same thing. Instead I'll add one small helper next to the other hand-built world records in the world builders header, where `AddCity` already lives. It takes an initializer list of `cPatrolZones::Entry` and appends each entry in order. Order matters: the AI data file test checks that zones written out of zone order keep the file's order. The helper adds nothing of its own. Anything special, such as a zone listed twice, is left to whatever `Append` does.

In this file I include the builder header and swap the two assignments to use the helper. The same swap is needed in the data-check, AI-data-file and scenario-build tests, including their `EXPECT_EQ` comparisons. The existing expectations should pin the behaviour unchanged. The 16 hit points are shared at 8 a zone, the first zone taking ships until their sum passes 8, and no fleet is sent to the lake zone it has no route to.